When a picture subtitle import cannot OCR a line, that line arrives with empty text. In the lines table it looks the same as a picture that simply had no words. The user should see which lines the OCR failed on, and why, so they can fix them.

Today SCSubtitleLine has no record of how a picture import went. The converter already knows: ocrRead() says whether the text was read back, and ocrFailure() says why a run failed, including the new cases of a cut-short text and a full temporary disk. That reason is lost once the line is built, so the table model cannot tell an unread line from a blank one. I'll add an ocrFailure_ string to the line, exposed read-only as ocrFailure(). It is empty for every line except a picture line the OCR could not read, and only the picture import sets it. I prefer a reason string to a bare flag because the table can then show it as a tooltip.

The table model will treat a line as unread only while its failure is non-empty and its SRT text is empty. That way, typing a text clears the mark without anyone having to reset the field. I still need to check how the importer assigns the field, probably through a friend or an import-only setter. I also need to check that copies and undo leave it alone. Tests should cover three cases: a missing text, a cut-short text, and a full disk across two lines. Each should give a failed line with a reason, not an empty text taken as read, and the full disk should be reported only once.